When the Ethernet link reports a TCP error, the console shows a modal message box, and that blocks the operator and the rest of the window until it is dismissed. This is a problem now that the console reconnects to a dropped peer on its own. Such a report should appear as a non-blocking notice that the operator can close whenever they like, while everything else keeps running.

Today the real prompter's message builds a QMessageBox on the stack, with the icon chosen from Icon and the title falling back to the application display name, and then calls exec(). Every caller waits until the box is dismissed. The TCP error handler is going to move into the link-choice code and run alongside automatic reconnect retries, so it needs a way to tell the operator something without waiting for the box to be dismissed. I will pull the box construction into a static helper. That way message and the new notify build the same box, with the same icon, title fallback and Ok button. message keeps its behaviour by wrapping the heap box in a unique_ptr and calling exec. notify shows the box non-modally and sets WA_DeleteOnClose so that it frees itself.

Since notify is an override, the Prompter interface needs a matching pure virtual. Any test prompters that fake the interface will need it too, which still needs a look. A test should check that notify returns right away and leaves a visible non-modal box that is deleted on close. It should also check that message still blocks and still uses the same title fallback.